When a button has keyboard focus in an active window, the underline drawn under its label can land on a fractional position inside the descenders. It then looks blurry or cuts through letters such as g or y. The focus underline should be a crisp, solid line sitting clearly below the text, while still staying inside the button.

In _DrawLabel the focus line is placed at y + min(height.descent, rect.bottom - 1 - y), where y is the baseline. The descent is usually fractional, so the line lands at a non-integral coordinate. It is anti-aliased across two pixel rows, and it also overlaps the bottom row of the descender glyphs. What I want is the first whole pixel row fully below the lowest descender. That is floor(y + descent) + 1, and I still clamp it to rect.bottom - 1 so it never reaches the frame edge.

Rounding the descent alone would not do it. The baseline y itself may be fractional, so I floor the sum. On a very short button the clamp wins, and the line can again touch the descenders. I accept that because staying inside the bounds matters more. A test should check that the underline's y is an integer greater than y + descent whenever there is room, and never greater than rect.bottom - 1.